Opening a certificate store and adding a certificate report failure through a separate thread-wide last-error value. Callers have to read that value straight away, and it is easy to lose. Failures should come back with their error code in the return value, and this test helper needs to keep compiling and behaving the same against that.

Right now the helper file treats CertStore::OpenSystem as returning std::optional<CertStore>. AddToStore reports success by checking that the CertContext returned from AddCertificate is non-empty. The store API is moving to platform::Outcome, so OpenSystem now gives an Outcome<CertStore> and AddCertificate gives an Outcome<CertContext>. That means the locals in AddToStore and WriteStoreFile need the new type. AddToStore should then test the Outcome's boolean state rather than calling empty() on a context. Both helpers still return plain bool, which is all their callers need, so I don't need to pass the error code up.

Dereferencing with -> after the truth check works the same for Outcome as it did for optional. WriteStoreFile still compares opened->size() against ders.size(), and AddToStore still returns false when the store cannot be opened. Other code that sets or reads the last-error value around these calls, such as test_pki and the store command, moves to .error() along with this. The existing crypto tests should confirm that a repeated remove fails with kNotFound, and that re-adding a certificate that is already there returns the same certificate.